Some of the core unit tests are more numerous and more detailed than they need to be. The state-record test lists exact slot numbers for many flag and point indices, which restates the record's internal layout rather than behaviour a script can see. I want the state tests reduced to one test that checks only behaviour scripts rely on: text fields keep their terminator, and a flag number past the end of the record reads as 0.

Today there are two state tests. GameStateSlots checks the slot each index maps to: EventFlagSlot(0) is 4, 40 is 164, -1 is 0 (the position field), 396 is 1588, and 397 and -2 have no slot. It also checks PointSlot(10) and PointSlot(-42), writes through SetSlotValue to change Position(), and finally checks that EventFlag(1000) reads 0. GameStateText sets a player name longer than the field and checks that it is cut to ten characters with the terminator left in place. Most of the slot assertions are offset arithmetic. They break whenever the record layout is touched, even if nothing a game does changes. The one assertion that describes script-visible behaviour is the last: choice conditions can name any flag up to three digits, and numbers beyond the record must read 0 rather than fail.

I am folding that assertion into the text test and renaming it GameState, with a comment explaining why flag 1000 matters. I prefer this to keeping a separate one-line test, because the other test files are being consolidated the same way: ShiftJis search and cut, the qvplay no-display and headless runs, and the trimmed audio checks. I still need to check whether negative or neighbouring-field indices are covered by a played-through game test. If scripts depend on them, that coverage belongs there. What must stay pinned here is the terminator byte at kReturnLabelOffset and EventFlag(1000) reading 0.